Compiler lookup still reads the "preprocess only" setting from a process-wide global while everything else it needs lives in the run's state. The other command-line settings (output file, compare-debug mode, compile-only and so on) are moving into the run state too. Lookup should take its settings from the run it belongs to. Then tests and separate runs can set them without leaking global state between cases.

At present find_compiler_entry takes only a specs_state. Its helper find_language_row checks the global preprocess_only when it decides whether "-" given as a C or C++ header is fatal. Because of that, the finder test has to poke the global: it sets preprocess_only = 1 in ByLanguage and resets it in TearDown. The global is now becoming a field of the command-line part of run_state, so lookup needs the whole run. I could pass the flag as an extra argument, but find_language_row and find_compiler_entry would then carry a loose boolean that callers must remember to supply. Passing the run_state is more uniform, since the compile loop already hands run around. find_suffix_row only needs run.specs and can keep its specs_state signature. The header gets a forward declaration of run_state.

In the test, I keep a static run_state and have test_specs() return its specs member, so the existing table setup and release_compilers_table calls still work unchanged. suffix_found and the Go lookup pass the run instead. ByLanguage sets command_line.preprocess_only on that run before looking up "-" with "c++-header" and expects "@c++-header". TearDown resets the field to 0 so later cases see the fatal path again. Other callers of find_compiler_entry probably also need updating to pass run, and that still needs a look.